A file whose stored name ends with the resource-fork suffix, such as "x.rsrc", is remembered by the folder listing cache. Afterwards the path "/d/x.rsrc" gives that file instead of the other fork of "/d/x". Listing must not change what a path resolves to. Callers that already hold a folder's record also need to find a child by name without building a path.

Right now hfs_resolve_path decides inline whether a path is suffix-shaped: the suffix is non-empty, the path is longer than the suffix plus one, and it ends with the suffix. hfs_folder_reader::give caches any listed entry whose name resolves to itself, and it never checks that name against the suffix. So a stored name ending with the suffix goes into the cache, and a later lookup of that path probably returns the record instead of the other fork. The fix is to put the suffix rule into hfs_names_other_fork(vol, name, in_root) and use it in both places. In the root the name must be longer than the suffix, so "/.rsrc" stays an ordinary name. Below the root the bare suffix names the other fork of the folder itself, as "/d/.rsrc" does now. The listing passes folder_len == 1 as in_root.

The per-component catalog search in hfs_resolve_path also becomes hfs_lookup_child. It keeps the same steps: uname conversion, key building, the record-type check and link resolution. It also reports the folder-link CNID, so code that holds a folder's record or CNID can use it. Tests should check that "/d/x.rsrc" gives the other fork after "/d" is listed, and that "/.rsrc" stays ordinary.